Today Enter presses the window's default button only from a check box. On any other widget, such as the agreement document, it does nothing useful. It should work as in an ordinary dialog: Enter presses the default button from any widget except a button, and a focused button presses itself. Keyboard and screen-reader users depend on this.

Right now the widget header sets m_enter_presses_default to false. Only check_box opts in, through set_enter_presses_default(true) in its constructor, with a comment that ties this to the wizard. So Enter presses the default button only from a check box, and on every other widget (a document, a text) it goes nowhere. The opt-in is backwards from how dialogs behave. Buttons are the only widgets that should keep Enter for themselves. The fix is to make true the default, drop the check box's own call, and have generic_button opt out with set_enter_presses_default(false), so a focused button, default or not, presses itself.

I also reword the setter's comment in the header and the comment on the window's set_default_button to describe this dialog behaviour. Links probably still need a look, since Enter on a link should follow it. The keyboard-install test should check this: Enter on the agreement presses I AGREE, and Enter on a focused non-default button presses that button.